When a scan is extracted with sky subtraction and sigma rejection of the sky fit, the plotted spectrum gives no hint of which columns had sky pixels thrown out. An outlier such as a cosmic ray in the sky band changes the sky level quietly, and the user cannot see where that happened. The wanted outcome is that the affected columns are marked on the spectrum, at their extracted values. With rejection off, or with no sky subtraction, the plot should look exactly as it does today. The interactive fit should also mark its own rejected points, and should clear stale marks when a refit rejects nothing.

Today `extractColumns` fills xs and ys column by column. Each column takes the aperture sum minus a sky level, which comes from a fitter when sky subtraction is on. It then hands back only those two arrays. `extractAndPlot` calls `plotter.plotLin` on them. The fitter probably knows how many pixels it dropped on its last call, through something like `lastRejected()`, but that information is lost once the column is done. The `ScanPlotter` interface also has no way to draw a separate set of points.

My plan is to have `extractColumns` return one flag per column, sized along with xs and ys. A flag is set when the fitter exists and rejected more than zero pixels. After `plotLin` succeeds, and only when the sky is subtracted and `skyReject.enabled()` is true, I turn the flags into x and y points and pass them to a new `plotRejected` method on the plotter. I considered reusing `plotLinClone` or the clone symbols. I rejected that because the clone already holds the fitted line in the apall fit, so the marks need their own chart. That chart should be created lazily, so a plot that never shows a rejection is built exactly as before. The same method serves `cmdFit_Click`. There an empty set is deliberately sent, to erase marks left by an earlier fit. Every `ScanPlotter` implementation, including `NoScanPlotter` and the test doubles, needs the override.

The test needs a frame with two planted outliers off the trace, in the sky band of two known columns. With rejection off there must be no `plotRejected` call. With rejection on there must be exactly one call, carrying x values 7 and 33 and y equal to `ys[7]` and `ys[33]`, so the marks sit on the spectrum. With sky subtraction off there must again be no call, even when rejection options are passed.